Printing a page always goes out as an EPS file that carries no paper size, so the printer falls back to its default media. That is wrong whenever the user picks a different paper, for example A4 instead of Letter, or the reverse. Printing should honour the chosen paper and request that page size from the printer. Saving an EPS file and printing with no paper chosen should behave as they do now.

Today printepspage repairs the page, opens its output and hands the stream to writeepstext. That function always begins with the "%!PS-Adobe-3.0 EPSF-3.0" line, then writes optional header comments and the drawing. Nothing in that stream names a page size. An EPS file is meant to be embedded in other documents and should not set up the device, so the printer uses whatever media it has by default. I'll pass an optional pointer to a PrinterPaper down from printepspage into writeepstext. When it is non-null I'll write a plain "%!PS-Adobe-3.0" header and then a setpagedevice call whose PageSize comes from the paper's width and height. A null pointer keeps the EPSF header exactly as it is, so writeepsfileto and other EPS export can stay as they are.

Every caller of printepspage and writeepstext must be updated to pass a paper or nullptr. Any declarations in headers need the new parameter too. I'd rather not change the BoundingBox comments, since the header comments are still written only when withComments is set. Tests should check both header variants. With a paper the stream holds the non-EPSF header and the exact PageSize values. Without one the output keeps the EPSF line and has no setpagedevice.